The write guard lets through commands that name the output file a second time. If the transform repeats the output, in the same spelling or written with "file:", "./", doubled slashes or as a relative path, or names a file an earlier command writes, ffmpeg writes that extra argument in place at once. The user's file is then destroyed even when the run fails or is cancelled. The same happens for a sequence output plus one frame of it. Separately, "-psnr", "-report" and "-nopsnr" are taken to need a value, so a file after them escapes checking. Such commands should be refused before running.

Today commandRefusal first handles the input-side refusals from commandInputs and then asks findOverwrittenInput whether a command writes one of its inputs. Nothing checks whether a command has more than one output argument pointing at the same file, or whether an output argument hits a file an earlier command in the task already wrote. Only the command's last output argument is written beside its place and moved over the target on success. Any other output argument is opened where it stands immediately. So a transform like "-an <target>" before the real output would have ffmpeg truncate the user's file while the run is still in progress, and aborting cannot undo that.

The second gap is in isFlagOption. It asks the option table first, and treats "hide_banner" as the only flag the table lacks. For a "no" prefix it only looks the remainder up in the table. That means "-psnr", "-report" and "-nopsnr" are parsed as options that swallow the next argument. A filename after them is then read as their value, not as an output, and a command that writes its own input after "-psnr" slips past findOverwrittenInput. I want one small predicate for ffmpeg's own unlisted flags: hide_banner, psnr and report. I'll use it for the plain name and also for the name after "no", so "-nopsnr" follows the same rule.

For the second-write check I'd rather not invent new path comparison. argGroups already splits a command line into input and output groups. commandWrites gives what earlier commands write. mayWrite is probably what already understands spellings and frame patterns, given sequencesOverlap next to it. Since mayWrite is directional, a sequence pattern against a single frame matters both ways, so I'll call it both ways. The new check walks the command's output groups and skips empty names and non-files ("-", "pipe:", "fd:"). It compares each name with the ones before it, then compares all of them with every earlier command's writes, and returns the offending name. I'll run it before findOverwrittenInput. The refusal needs its own message helper, and like refusalMessage its text must contain "refused", since the tests and callers look for that word.

Edge cases. A distinct second output such as "b.mkv" must stay allowed. So must a name that matches result.mkv when no earlier command writes result.mkv. A value option like "-metadata" still consumes the next argument, so that argument is not an output and the command is not refused. "q3.png" alongside "q%d.png" in one command should be refused through the pattern overlap.

Tests should pin all of this down. The guard test table needs the flag cases (psnr, nopsnr, report, hide_banner) and the metadata non-refusal. A new case list needs same spelling, "file:", "/.//", a relative path, an earlier command's output with and without "file:", its absence, and the sequence-with-frame command. An end-to-end test should check that a repeated output is refused, produces no outputs, never changes the user's file during or after the run, and leaves no work files in the folder.